The main window's class and its shared-state module have opaque names: the window is "Form1", the state lives in "modPublic", its members use PascalCase like TagFilePath and PreviewIndex, and the factory registration sits in "mainwindows". A reader of the tests cannot tell what these things are. The recent-file tests, like the other main-window tests, should use names that say what each thing is. The behaviour they check must stay exactly the same.

The recent-file tests include the old headers and use the old names. shownEntries takes a const Form1 pointer. openEach returns a Form1 built through the shared open() fixture. The click test checks modPublic::TagFilePath after an MRU entry is triggered. The rename of the window class and the shared-state namespace is probably going through the whole project, so this file has to follow or it stops compiling. The sibling test files and main_helpers are changing in the same way.

I keep it to a mechanical rename. Form1 becomes MainWindow. modPublic becomes SharedState, with camelCase members, so TagFilePath becomes tagFilePath. The includes change to main/mainwindow.h and main/sharedstate.h. I could add aliases that keep the old names working, but that would leave two vocabularies in use. The fixture's open() already returns MainWindow and resolves the form by the "MainWindow" key through WindowFactories::registerMainLibrary(), so matching types here is required, not optional. Member widgets like mnurecent, mnuMRU, mnuOpen and List1 keep their names in the lines I touch, so no other edits are needed here.

One thing to watch is reset() in the helpers. It now sets pictureSize as a QSize instead of separate width and height. This file does not touch picture dimensions, so it is unaffected. No test expectation changes: the opened-versus-shown data rows, the {a, b, a} list after a click, and the empty message record all stay the same. Passing the suite unchanged is the check that the rename kept behaviour intact.